Time options such as --fade-in, --fade-out, --every, --min-length and --keep-silence read a bare whole number as milliseconds. So "--fade-in 2" silently gives a 2 ms fade when the user almost surely meant seconds. The tool should tell the user how the value was read and how to write seconds.

Today these options run their value through ParseTimeText and store the milliseconds without comment. A plain integer like "2" is accepted and becomes 2 ms, which is valid but seldom intended, and nothing tells the user. Rejecting such values would break anyone who really wants milliseconds. Changing the unit would change behaviour for existing users. A note on stderr keeps the parse as it is and still points out the likely slip. I declare it in the options header as two pieces. BareMillisecondsNote returns the text, or empty, so a test can check it without capturing stderr. NoteBareMilliseconds prints it. Every time option in cut and split parsing then calls the printing one after its value has been accepted.

The rule is narrow. The value must be one or two digits only, so below 100, and not zero. "0", "100", "2.0", "1:30" or anything with a unit get no note. The text says "note: --fade-in 2 is read as 2 ms; for 2 seconds write 2.0". Tests should pin those bounds (1 and 99 noted; 0, 100, "02.5", the empty string and a leading sign not) and the exact wording. The printed line probably should not reach stdout, since --json output goes there.